The console output has two gaps. First, when a pipe, file or socket stops taking data, the streaming loop keeps producing output. That output piles up in the outbox until the caller is forced to wait, and then the player's reports and the keys go unanswered. The run should stop sending data once a backlog builds, while still answering reports and keys. Second, where a writer thread handles a shared descriptor, a status line should reach that thread whole, replacing any older line still waiting.

Today the outbox holds up to OUTBOX_MAX bytes per descriptor before the caller has to wait. There is no earlier signal the loop can use to stop producing data while it goes on servicing reports and keys. My plan is to split the limit in two. OUTBOX_BOUND keeps the old 256 KiB value. OUTBOX_MAX becomes the bound plus 64 KiB, so the lines written after backpressure starts still have room. `outbox_full` reports a backlog only when three things hold: no error, the descriptor doesn't drop lines, and `queued >= OUTBOX_BOUND`. A terminal sheds its oldest lines anyway, so it never counts as full. The console layer exposes this as `console_backlogged`, covering both streams.

For status lines, the writer thread now keeps the latest line itself and paces it. Sending that line byte by byte through `put_now` would mix it into the message stream. So a box gets an optional `put_status` callback, used only when nothing is queued and the box isn't held. Otherwise it falls back to the queue path as before. When the callback fails, errno must be handled exactly as a write failure, so I'm moving the error handling (setting the error and dropping queued, status, notice and dropped counts) into a `fail` helper shared with `put_now`. Tests should pin three things: `outbox_full` flips at exactly OUTBOX_BOUND and stays false for line-dropping boxes; a status line goes through `put_status` only when the queue is empty and the box isn't held; and a `put_status` failure leaves the box failed and empty.